The test harness can only start the Ovicon binary at its build path. Some behaviour depends on the directory the program runs from, because a program's directory decides what it reads. Tests that want to check this need to run a copy of the binary placed somewhere else. Tests should be able to name which copy of Ovicon to start, and every existing test should keep running the built binary unchanged.

Right now TOviconProcess hard-codes QEV_OVICON_PATH in three places. It is argv[0], it is the path given to posix_spawn, and it is the name in the "cannot start" error message. A test that copies the binary into a temp directory to exercise directory-dependent lookup has no way to launch that copy. It could go through Args, but Args explicitly excludes the program. It could also set PATH through Env, but posix_spawn (unlike posix_spawnp) does not search PATH, so that would not help. The simplest fix is a trailing constructor parameter, Program, that defaults to QEV_OVICON_PATH in the header. Because it comes after Env with a default, every existing call site compiles and behaves exactly as before.

The same string has to feed argv[0], the spawn path and the error text. Then the child sees its own path as argv[0], which is probably what directory-relative lookup inspects, and a failed spawn names the copy that actually failed rather than the build path. Program is a const reference, so I copy it into Argv before taking data() pointers. I use Program.c_str() for the spawn call. The header comment should say what Program is for. A test should copy the binary into a temp dir, start it through this parameter, and check that it reads files next to the copy. It should also check that a bad Program path throws with that path in the message.